Decoding BPE ids to text is slower than it needs to be. Every call works through each token's symbols character by character, and it also checks each token for special status through the pre-tokenizer pattern and the text-to-id map. Per-vocabulary work like this should happen once, when the vocabulary is loaded or changed, so that decoding long id sequences is mostly plain copying. The decoded output must not change.

Today bpeDecode takes the pre-tokenizer pattern set, a readers::TokenIndex and the vocabulary. For each id it runs a writer over the token's symbol text, mapping each code point through the ByteDecoder. When a token is cut inside a character or holds a malformed one, the writer falls back to symbolsToBytes over the remaining joined text. Special tokens are found by a '<' prefix check and then isSpecialToken. All of this repeats on every decode, even though none of it depends on the ids. I want an index built once per vocabulary change. It keeps the text-to-id map for encode, each entry's bytes laid out up front with padding so short entries copy in one move, and per-id flags marking entries that are special or that need the joined-text fallback.

The decoder signature then takes that index instead of the pattern set and the token index. The header's doc comment must say that the index was built from the same vocab. The builtin tables and the JSON vocab loader have to build the index with the special pattern and the byte decoder, rather than through rebuildTokenToId. A test should compare the new output with symbolsToBytes over joined entries in several cases: entries split mid-character, malformed entries, skip_special, out-of-range ids throwing "token range overflow", and the UTF-8-safe flag.